The launch-lock code and the process probe each parse the kernel's process table their own way. I want one shared reading, a plain running-or-not answer for a lock's holder (callers only ever ask that), and ids no process can have left unjudged rather than mistaken.

Today `StateOfHolder` returns a three-way `HolderState` and parses `/proc/<pid>/stat` itself, counting fields from the last ")" to get the state letter and the PF_EXITING flag. The process probe has its own private `ProcessState` doing the same walk for the letter alone. Both callers in the lock code only compare against `Running`, so the Ending/Ended split buys nothing. When the stat file cannot be opened, the fallback casts the id to `pid_t` before `kill`, so an id past `pid_t`'s range is truncated and could land on some other process.

I'll replace the enum with a `bool IsHolderRunning(qint64)` backed by a shared reader in the probe's header, one that gives the state letter and flags and nothing for ids out of range. The `kill` fallback then runs only for ids in range, and anything unjudged stays running. The two `TakeLock`/`RemoveFileOfEndedHolder` checks become simple calls. Tests should pin that out-of-range ids yield nothing, that the test's own process reads as 'R' without PF_EXITING, and that an unreaped child reads as 'Z'.